The number keypad on the entry screen keeps the key positions it had when its keys were built. If the pad is resized later, for example once the drawer lays it out at its real size, the keys stay where they were. They no longer fill the pad's grid and do not line up with its rows and columns. The keys should always follow the pad's current size.

Right now `resizeEvent` only calls `layoutIfNeeded()`. The key widgets in `keys_` get their geometry when `buildKeys()` runs, which can happen before the pad has its final size. Nothing moves them afterwards. I'll recompute every key's frame on each resize. I'll keep `keysMatrix()` as the single source of the grid. The width is split evenly across the columns. The height below a 10-point top inset is split evenly across the rows. The equal and confirm keys get an extra 10-point inset on each side, matching their narrower look. Putting this in a const `keyFrame(row, column)` helper keeps the geometry in one place, and a small `layoutKeys()` walks the matrix and applies it.

For edge cases, I'll look up keys with a nullptr default so that any code without a widget is skipped. I'll compute the frames in qreal and round only at the end, so uneven widths don't pile up gaps. Both methods need declaring in the header. A test should resize the pad after it is built and check that each key's geometry matches its grid cell. It should also check that equal and confirm are narrowed horizontally.